When an event handler reads from a serial port while more bytes keep arriving, the event wait can miss those new arrivals. It compares only the input queue level between looks, so if a read drains the queue and new bytes refill it to the same or a lower level, no RxChar event fires. The 80%-full event misses a refill past the mark in the same way. A clear of the receive queue must also not pass for fresh data arriving. Every arrival should be announced reliably, even with reads happening concurrently.

Today the event wait judges new input by whether the queued input count rose since the previous look. A read between two looks lowers the level, so bytes that come in afterwards can leave the level no higher than before, and the arrival is lost. I want a count that only ever rises: bytes taken from the queue since open plus bytes still queued. That means every take has to be counted. Read does this under a new input mutex. Purge with the receive-clear flag is the other take, so it has to count the flushed bytes too. Otherwise the queue shrinking and refilling looks like nothing happened.

In Purge I take input_mutex, query QueuedInput, flush with TCIFLUSH, then call TookInput with the queued count, all under the lock. That way the wait's look cannot see those bytes as both taken and queued. Right now Purge folds TX and RX into one tcflush call, using TCIOFLUSH when both are set. I split them because only the RX side needs the lock and the accounting. TookInput also records the lowest level a take left the queue at, read from TIOCINQ. A failing or negative answer counts as zero, since such a device has nothing left to fill. The wait uses that low mark to raise Rx80Full when the queue dipped below the threshold and filled back up between looks. Open resets input_taken and lowest_input under the lock, so a reopened line starts clean.

A test should have a handler read while more bytes arrive, and check that each burst still gets an RxChar event. A purge of the receive queue followed by fresh bytes should still be announced.